The computer's move choosing is built into the game board class, so tests, the benchmark and the command-line tool all run searches through a board. The parallel-choice test also has a timing problem. It stops the level-4 choice from the main thread at whatever moment it happens to catch, so on some runs the stop comes too late and a move is played. Because of that, the test only requires that at least one position stopped midway. The move choosing should work on its own against a board it is given. The stop test should be deterministic, with every position stopping midway and nothing played.

The test currently builds a CGameBoard, sets level 4 and runs ThinkAndMove on a std::async thread. The main thread yields until GetProgress() reaches 3 or the thinking finishes, then calls RequestStop and waits. Since the stop may land after the choice is done, the test accepts either outcome: it checks HasHistory() or an unchanged Snapshot, and checks that progress is back to 0. It counts the positions that really stopped and asks only that this count is above zero. After ClearStop it runs ChoiceOf on the same board in another async task and watches the progress. The progress must never fall back and must only take values the one-by-one search shows. The final choice must match kKnown and the progress must end at 100.

The weakness is the race. On a fast machine, or under a busy scheduler, the polling loop can miss the window, and most positions then test nothing about a stop. The larger change is that the search moves out of the board into CComputerPlayer. The player gets its own SetLevel, SetSearchMode, SeedRandom, SearchValue, GetProgress and GetLastChoice. ThinkAndMove now takes the board and returns -1 when nothing is played. The other tests, the benchmark and the CLI move over to the player in the same way. ChooseAtLevel goes away in favour of player.ChooseMove(board, …).

To make the stop deterministic I want it raised from inside the search, not from an observer thread. I'll add a static progress hook for tests, CComputerPlayer::SetProgressHookForTest. It is called on each progress update with the player. The hook calls RequestStop once progress reaches SearchProgressAt(0, 1). That is the point where the first candidate's search has passed its first pit, so the stop always lands while the threads are still working. Tuning the polling threshold, or adding sleeps, would still leave timing to chance. A latch shared with the test would need more plumbing than a hook that the worker thread calls itself.

There are some edge cases. The hook runs on a worker thread, and RequestStop from a candidate's own thread has to make all candidates give up cleanly. The hook is global, so I must reset it to nullptr before the next ChoiceOf, or that choice would stop too. EXPECT_EQ does not abort, so the reset is always reached. I still need to check that every kKnown position reaches that progress value, for example when the first computer pit is empty and candidate 0 is never searched. Since every position now stops, the nStoppedMidway count becomes meaningless and goes away. The check becomes a plain EXPECT_FALSE(board.HasHistory()).

Other code has to follow. The test includes ai/computer_player.h in place of rules/game_board.h but still creates a CGameBoard, so that header probably has to bring in the board type; this needs a look. PutPosition and Snapshot in support/positions need overloads for the player. ChoiceOf takes a CComputerPlayer, and the allowed set is built with CComputerPlayer instances using TrialMove, SearchValue and SearchProgressAt.

The test should pin down the following. ThinkAndMove returns -1 after the stop. The board gets no history. The player's progress is 0 after the stop. After ClearStop, the next choice equals the known pit, depth and scores, so nothing from the stopped search leaks into it. While that choice runs, progress only rises through the allowed values and ends at 100.